The checks on how a file record names a file that does not exist yet sit with the resource-file tests, but they have nothing to do with resources. They belong with the file-access tests, beside the folder-number test. That test also describes how folder IDs behave. Today it is hard to find, and it looks unrelated, whether a record may name a missing file, and that a missing or unknown folder, or a name with a slash, is refused.

The resource-file fixture has a test, FSSpecRecordsNameFilesInKnownFolders, that uses the fixture's `dir` to check several things. FSSpecFromPath on an absent file gives fnfErr but still fills in a usable spec, and that spec round-trips through FSSpecToPath. FSMakeFSSpec refuses "a/b" with bdNamErr and an unknown parent ID 4242 with dirNFErr. A path under a folder that does not exist gives dirNFErr. None of this needs a resource fork. The folder-number test in FileAccess already builds a TempDir and a spec for `dir / "x"`, and "x" is never created there. So I can add these checks at the end of that test, reuse its `spec`, and rename the test to cover both ideas, without adding a new test that sets up its own temp dir.

The one thing to watch is that `spec` has been changed by the earlier checks in that test. So I first overwrite it with FSSpecFromPath on `dir / "x"`, which expects fnfErr because "x" is never created. Then the bad-name call uses its vRefNum and parID, and the bad-folder call uses its vRefNum. The assertions stay the same as before, with "x" in place of "absent". I then delete the old test from the resource-file tests so the coverage exists in one place only.